Full-screen pictures are decoded to fit a square whose side is the screen's longer dimension, whichever way the picture is turned. That decodes far more pixels than the screen can show, which wastes memory and decode time. Full-screen images should be decoded only as large as needed to fill the screen once turned upright.

In fullScreenImage I compute maxWidth and maxHeight from the main screen's bounds times its scale. I then decode with a square ShownSize whose side is the ceiling of the larger of the two. The square was a shortcut: decoding happens on the stored pixels before orientedUpright turns them, and a square fits either way round. The price is that on a portrait screen the decode target is the tall side in both directions, so much of the decoded image is thrown away when I scale down by factor afterwards.

Instead I fit the stored pixels to the screen as they lie. For the four orientations that need a quarter turn (left, right and their mirrored forms) I swap width and height in the decode target. Everything else uses the screen size directly. The later clamp with std::min on maxWidth/w and maxHeight/h still runs after the turn, so the result should still fit. A test should check that a rotated portrait photo decodes no larger than the swapped screen size and still fills the screen upright. It should also check that an unturned image gets the unswapped target.